Setup builds install paths by gluing each suffix onto a shell folder, so a folder that ends in a backslash (a drive root, Wine's documents folder) gets a doubled separator. Worse, a typed folder that is not a full path (empty, relative, "C:WrenTide", "\WrenTide") resolves against setup's working folder, so files land somewhere unintended. Paths should have exactly one separator, and such folders should fail as uncreatable.

Today every path is the folder string plus a suffix that starts with a backslash. Any folder that ends in a separator produces a double one, and the paths test even expects that on Wine. EnsureFolder accepts any string, so CreateDirectoryA quietly resolves a relative or drive-relative name against the current directory. An emptied folder box then means the root of the drive. I declare one join helper and one full-path predicate next to the suffix constants, so every caller shares the same rule. I don't normalise with a full-path lookup, because that would just adopt whatever working folder setup runs in. A full path is a drive letter with its root (either slash) or a UNC name. Empty, relative, drive-relative and root-relative names are not.

Callers still need updating. EnsureFolder must reject non-full paths, and the temp.pak path should go through the join. The per-file loop must check the folder before RemoveOldFile, since today that removal runs before the inner try. Tests should cover each rejected form and check that the working folder stays empty and nothing appears at the drive root. They should also check that a relative data folder skips the whole install, and that the documents path has one separator.